When another player offers to load a saved game or scenario, the load question has to decide whether the local player has that save. Today the answer depends on a hook in the handler links that someone must supply. When the hook is missing, the player is always told they do not have the game, even when the file is on disk. The check should be made here, against the real save and scenario folders, so the right prompt ("LOADGMYN" or "QTLDGMYN") comes up without extra wiring.

Right now LoadQuestion reads the file name from offset 8 and the scenario flag from offset 272. It then calls g_netHandlerLinks.savedGameId to get the stored save identifier and compares it with the u32 at offset 264. If that call fails, it swaps the extension after the last dot in the name for ".clt" and asks again. If savedGameId is not set, `have` stays false. The whole feature therefore depends on a function object that the handler links may or may not hold. The fallback also edits the name buffer itself, and that is awkward.

I'll move the lookup into this file as a small helper that takes the name, the scenario flag and the expected identifier. It builds the path by prefixing g_instData.GetScenarioPath() or GetSavePath() into a local buffer and opens the file with OpenDataFile in "rb" mode. If the open fails, it replaces the extension with ".clt" in the path buffer, not in the name, and tries once more. It then uses FileReader to skip one byte and read a u32. It compares that value only if the reader is still Ok, and closes the file either way. I prefer this to keeping the hook with a default, because a hook nobody installs only hides the missing behaviour. Once nothing uses savedGameId, I delete it from NetHandlerLinks.

For edge cases, the path is formatted with snprintf, so a very long name is cut off rather than overflowing. Before the ".clt" copy I check that the dot's offset plus 5 still fits in the buffer. If the path has no dot, the check simply fails. A file shorter than five bytes leaves the reader not Ok and counts as "not the same game", not as a match against a garbage value. I still need to confirm how plat::FILE and OpenDataFile work on each target.

Tests should write a save with a known identifier into the save folder and check that a matching question gets "LOADGMYN" and a different identifier gets "QTLDGMYN". They should also cover the scenario folder, the ".clt" fallback, and a truncated file. The root test fixture may need its rules files written through a separate helper so these tests can reuse it.